The command-line tests build their arguments by turning filesystem paths into plain strings in a way that depends on the platform's narrow encoding. Test cities and temp folders can have Cyrillic names, and the tool's arguments and messages are UTF-8 text. On a system whose narrow encoding is not UTF-8, such paths can arrive mangled or make the conversion fail, so the render, search, check, stats and dump tests break for reasons unrelated to the behaviour under test. Every path a test hands to the CLI, or expects back in its output, should be text the tool reads as the same file.

Right now the render tests build their arguments with `city.DataRoot() / "out.png"`, `city.CityDir()` and similar paths, each passed through `.string()`. `.string()` gives the path in the platform's narrow encoding. On POSIX that is the raw bytes, which are UTF-8 in practice, so nothing shows up there. Where the narrow encoding is a legacy code page, a folder name like "Малый" (the stats test uses it) either loses characters or cannot be converted at all. The CLI then gets a path it cannot open, or the test throws before the CLI even runs.

The project already has a `mapdata/NativeName.h` header. Its `NativeString` is probably the one place that turns an `fs::path` into the string form the rest of the code uses for file names, so I'll use it for every path a test passes in. Adding a UTF-8 conversion by hand in each test would duplicate that logic and could drift from what the tool does when it reads `argv`. In this file that covers the `Render` helper (output file and city folder), every city-folder argument in `MissingCityAndBadArgumentsAreReported`, and both paths in `AShortPointListIsReportedNotCrashed`. The literal "/tmp/x.png" arguments stay as they are: they are ASCII, and those calls fail on argument checks before anything is written.

The same change is needed in the search, check, stats and dump CLI tests, each of which gets the include. Two spots need more care than a swap. In the dump test the path is part of the expected output, so it should be compared through `CliPath`, the form the tool prints, rather than the argument form. In the search test's `DropRights`, both sides of the temp-directory prefix comparison have to go through the same conversion, or the prefix check could quietly stop matching. The "Нowhere"/"none" paths still have to produce exit code 2 and "not a city folder".

The tests should show that a city in a non-ASCII folder renders to a file at the given path. Missing folders and bad arguments must still exit with 2. A short point list must still produce a "message\t" line, not a crash. The assertions stay the same; only the way the paths are built changes.